The T-s / Mollier chart is slow. Every redraw rebuilds the whole saturation dome even when neither the diagram kind nor the units have changed, and repainting only the changed parts of the antialiased chart is slow too. Redraws should be quicker, and the dome must still follow every switch of kind or units.

At present, redraw() replaces the water and steam curves from TheSaturationDome() whenever the chart is visible or there is a last state or table states. The dome depends only on the shown kind (temperature–entropy or Mollier) and the units, so most of that work is wasted. I plan to keep a member, domeShownAs, holding the (Kind, Units) pair the dome was last drawn in, and rebuild the dome only when the pair differs. I set it only inside the existing visibility condition, so a hidden chart with no states does not record a pair it never drew. The header needs this member, probably with an initial value that can never match, so the first draw always happens.

For painting I switch the view to FullViewportUpdate. Clipped partial updates of the antialiased grid and curves paint more slowly than a full repaint. A test should pin the cache invalidation: in Mollier mode the top of the water curve sits near the critical enthalpy, about 2087.5 kJ/kg. After setDiagramKind back to TemperatureEntropy, it must again be 373.946 °C, not a stale enthalpy.